When a window painted ahead through its own paint messages changes size, two things go wrong. When the picture has to be remade at a new size, only the region Qt asked for gets painted, so the rest shows as empty where the old frame used to be. Also, if the client resizes the window during one of the paint calls, the picture is left painted for the old shape. The whole window should come out right after a resize.

Right now `paintPicture` works out the device size from `window_->size()` and the pixel ratio. If that size differs from `picture_`, it makes a new transparent image. It then clips the painter to `region` and sends `WM_ERASEBKGND` and `WM_PAINT`. A fresh image holds nothing outside `region`, so those areas stay transparent. There is a second problem: the messages call out into client code, which can resize the window. Everything painted is then laid out for the old shape, with the frame at the old edges. The `QPointer` guard already allows for the window being deleted in those calls, but nothing notices a resize.

My plan is to move the painter and message sending into a new `paintInto(region)` and leave `paintPicture` to decide what gets painted. It records the logical `shape` before painting. When the image is recreated, it widens the painted region to `window_->rect()`. After painting, if the window still exists and its size differs from `shape`, it sets `leftover_` to the full rect. That way the repaint happens in its own later pass, after this picture has been shown, rather than recursing into a resize loop from inside a paint. The guard has to be taken inside `paintInto`, before the first message is sent. I still need to check that `leftover_` exists and is consumed by the pass logic, and I need to declare `paintInto` in the header. Tests should cover three things: a resize triggers a full paint; a client resize during `WM_PAINT` schedules a full repaint; and destroying the window mid-paint does not crash.